The search engine's internal components (directory walking, event pacing, filename and keyword filtering, keyword queries, plain-text filters and text file scanning) are moving into a core subdirectory under search. This test file must keep compiling and exercising those components from their new location.

This test file includes eight search headers by flat paths under "search/": directorywalk, eventpacer, filenamefilter, keywordmatcher, keywordprefilter, keywordquery, plaintextfilters and textfilescan. Those headers now live under "search/core/", so the old include paths no longer resolve. I'll point each include at "search/core/<name>.h" and keep the names and their alphabetical order. I'll leave "testsupport.h" as it is because it isn't part of that group. I could add a compatibility include directory or forwarding headers at the old paths instead. But that would hide the new structure and leave two ways to reach the same header, so direct paths are cleaner.

The test logic itself doesn't change. Other code probably includes these headers too and still needs a look. The build configuration also needs checking so that "search/core" resolves from the same include root. Success here means the existing tests compile and pass unchanged. No new test assertions are needed.